The cards list panel falls out of step with its inventory. After the list is cleared or detached, the "Cards total" and "Different cards" figures still show the old counts. The notes box keeps the previous card's text unless the selection itself changed. Restoring a saved selection can land at the wrong scroll position, because the view scrolls itself while the row is being selected. The Name column also opens too narrow. The totals and the notes should always match what the panel shows, including an empty list. The remembered top row should be honoured. Names should be readable from the start.

Right now TCardsFrame refreshes its statistics by calling UpdateStats from several places: the constructor, SetSortColumn, Rebuild, and SetInventoryList, where it only runs when the new list is non-null. Any other path that calls ShowModelState never refreshes the statistics. Setting a null list is the clearest case, and the labels then keep whatever they last showed. The notes box has a similar gap. It is only written inside the selectionPending_ branch at the end of ShowModelState. It is set when the panel is visible and the row is in range, and cleared only when the row is negative. A rebuild that keeps the same selected row but changes its notes leaves the box stale. So does a row index that is no longer below RowCount, which is neither branch.

ShowModelState is the one place every model change passes through, so that is where the follow-up belongs. I will call UpdateStats once there, unconditionally, and drop the scattered calls. I considered keeping the per-caller calls and adding one in SetInventoryList for the null case, but that only fixes the path I happen to know about. Any future operation would need to remember it too. The notes work the same way. Whenever the notes panel is visible, I compute the text for the selected row, or an empty string when the row is out of range. I only call setText when the text differs, so an unchanged box does not get reset under the user's cursor and does not fire spurious edit signals. OnCardSelected stays behind selectionPending_, because that callback really is about the selection changing.

The scroll issue is an ordering bug. ShowModelState reads model_.TopRow() after setCurrentIndex has already run. Selecting makes the view scroll just enough to reveal the row. According to the intent here, that scroll-bar movement is reported back into the model's top row, so by the time I compare and restore I may be reading the view's value rather than the model's. I will capture the model's top row before touching the selection and use that captured value for the comparison and setValue. scrollTo with EnsureVisible still runs afterwards, so the row stays visible even if the saved top row would hide it.

For the column widths, the Name column gets kNameColumnWidth at construction. In the base layout, Name becomes the last column and should only take what the Edition column leaves. So UseBaseLayout has to set it back to the header's defaultSectionSize after switching the layout. Otherwise the wide name section would push past the fixed kBaseLayoutWidth.

Elsewhere, the model test that claimed statistics lag until a rebuild no longer fits and needs renaming. Its caption assertions should move into frame-level checks. The inventory form's readers now fill a scratch list and swap it in before Rebuild. The frame therefore never shows a half-read inventory while a reader shows messages. With statistics tied to ShowModelState, that Rebuild refreshes them.

Tests should pin down several cases. Setting a null list resets the totals and empties the notes. A rebuild that changes the selected line's notes updates the box without a selection change. Restoring a selection with a stored top row ends at that top row, provided the row is visible there. The Name column starts at the configured width and shrinks to the default in the base layout.